The service-layer classes use PascalCase method names, such as SyncReportService's GetRunsPage, GetLastRun and GetLastSuccessRun, and the schema helpers' GetEach and PropertyEach. This clashes with the lowerCamelCase convention used for methods elsewhere. The service methods should be renamed to that convention, with every caller updated so the code still builds and behaves exactly as before.

In this file, the run-lookup helpers build parameter objects and call SyncReportService through three PascalCase members. GetLatestCompletedRunIDs fetches a single page of runs and collects their IDs. GetLastCompletedRun and GetLastSuccessfulRun pass through runID. GetLastSuccessfulRun also turns a "Not found" error into 0. The service's method names are being moved to lowerCamelCase, probably in the service header and implementation. The callers here have to follow, or they will stop compiling. The same applies to callers of fixturesFor, fixtures, getEach and propertyEach in the other files. I am only renaming. I considered keeping the old names as forwarding aliases for a transition, but that would leave two spellings of the same API in place. A hard rename lets the compiler find every stale call site.

The free functions in this file, such as GetLastCompletedRun, keep their current names. Only the service members change, so external callers of these helpers are not affected. No logic changes: the error propagation, the "Not found" check and the returned IDs all stay the same. Existing tests of these helpers should pass without edits. The one useful check is that nothing in the project still calls the old PascalCase names, which a full build confirms.